The picture round-trip tests only check the first picture of five hand-picked formats, exported one way, through the full import. Coverage should instead take every picture of the demo models and every export path (kept-depth BMP, kept-depth PNG, 24-bit), and confirm each imports back unchanged.

BulkTest::PngImportOfEveryImportedPixelFormat walks five format/variant pairs. For each it takes the first matching picture through firstPicture, exports it as PNG with exportPictureKeepingDepth, and checks that importPicture stores the same blob. A similar test lives in the edit tests. It covers one picture per format and one export path. Run-length pictures are not in the list at all. A broader test is being written in the edit tests, PictureRoundTrip::EveryDemoPictureComesBackAsItWent. It covers every demo picture on two model types and three export variants, run-length included. Once that exists, this narrower PNG test is a subset of it, so I am dropping it rather than keeping two places to update.

The new test has to pin down several things. The image the import sees must equal what pictureOfRow shows. For non-run-length formats the bytes must be identical. For run-length pictures only what they show must match, because their encoding may legitimately differ. Exporting again must produce the same file. firstPicture and the other fixtures in this file are probably still used by the remaining tests, so I am leaving them in place, though that needs a quick check.